When a plate map opened from a file holds a compound name with a carriage return or newline in it, the map editor's conversion to a layout accepts it. Saving then cannot write that name on one line. The conversion should refuse such a name and say which well holds it.

At present LayoutOfDraft turns the draft into lines with PlateMapLines and feeds them to PlateLayoutLines, so it refuses only what the reader refuses. A name reached from a file can still carry a "\r", probably because the file's line splitting keeps a lone carriage return inside a line. The reader has no reason to reject it, but a saved map could not keep it on one line. I want the check inside LayoutOfDraft, before the reader runs. It looks for either "\r" or "\n" in each well's Compound and throws a runtime_error of the form "<name>, well <C3>: a name cannot hold a line break". Putting it there also covers names typed into the editor. The header comment in the header file needs the same mention.

For the test, in WholeMapFaultsAreTheReadersOnConversion I mark X at a second dose so the dose fault no longer fires. Then I put "X\rY" in well C3 (index 2*12+2) and pin the exact message. A fuzz round-trip check through DraftOfLayout and PlateMapLines should also confirm that accepted maps redraw the same.